The demo generator can only write its databases once and stop. We want a live mode, run as `dyndemo OUTPUT_DIR --live`, that keeps the generated converter, caster and lab databases advancing with the clock until it gets SIGINT or SIGTERM. Readers must stay able to open the files while the feed writes. The SQLite wrapper needs what that feed relies on. It has to run grouped writes as one transaction and read single values back.

Today SqliteFile opens its database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and offers only Exec, Prepare and Path. Nothing reads a single value back without the statement machinery. The live feed will need small scalar queries, such as a PRAGMA result or a stored value. So I'm adding QueryText. It prepares one statement, steps once and returns the first column as text. It returns an empty string when there is no row or the value is NULL. On a prepare or step error it throws an Exception prefixed with the path, the same way Prepare reports errors. The statement is owned by a unique_ptr with sqlite3_finalize as the deleter, so it is freed on every exit path.

The header will state that only one thread uses a file and its statements at a time. Given that rule, I'm opening connections with SQLITE_OPEN_NOMUTEX, which skips the per-connection mutex. Other pieces go alongside this. A transaction guard runs BEGIN IMMEDIATE and rolls back on destruction unless committed. BuildTemporary switches files to WAL mode. MoveIntoPlace also removes the -shm file. Tests should pin down three things for QueryText: an empty string for a query with no rows, the text of the first column otherwise, and an exception carrying the path for invalid SQL.